The image-menu tests reach into the recorder window's internals. They call the click handlers directly (saveImageClick, openImageClick, copyClick, pasteClick), call editMenuShown, read the pasteAction member, and call redrawIfClearPending on the window itself. These members are moving out of the window's public surface as it is split into smaller parts, so the tests will stop compiling. They also don't exercise what a user actually does.

The tests should drive the window the way a user would. That means triggering its named menu actions and opening its Edit menu. Every behaviour they check now should still be checked.

The ImageMenu fixture builds a RecorderWindow and sets ClearPending. It then calls w.redrawIfClearPending() to get a clean screen and paints two rectangles so that lost or moved pixels show up. Each test drives the image commands through public slots on the window. SaveWritesPngForPngAndBitmapForAnyOtherName and SaveThatCannotWriteSaysSoOnce call saveImageClick. The open tests call openImageClick. CopyThenPasteLeavesTheScreenAsItWas calls editMenuShown and reads w.pasteAction->isEnabled(). Those names are tied to how the window is built today.

The window is being split up. The redraw now lives on a screen part, reached as w.screen.redrawIfClearPending(). The data-file and demo tests change the same way, calling w->session->takeDemoSamples(1) instead of demoTick and finding buttons by object name. Once the click slots and the action and menu members stop being public, this file will not build. I want the tests to talk to the window only through what Qt already exposes, which is object names.

I'll use a shared test header, WindowControls.h, which the other window tests include too. It offers child<T>(window, name) and fire(action), plus helpers like timeButton and rangeButton. Saving becomes fire(child<QAction>(w, "saveImageAction")), and opening becomes openImageAction. Copy and paste use copyAction and pasteAction. For the Edit menu I'll find the QMenu named "editMenu" and emit its aboutToShow signal, since that is what really refreshes whether paste is enabled. I need QMenu in this file for that.

I could keep thin test-only accessors on the window instead. That would put the coupling straight back, though, and the other window tests are already moving to lookup by object name. I'd rather follow them. The catch is that these object names (saveImageAction, openImageAction, copyAction, pasteAction, editMenu) become a contract. If any of them isn't set on the real objects, child<> won't find it. I still need to confirm that each name is set where the window builds its menus.

Triggering an action has to do exactly what calling the slot did. If save or open were ever wired to run queued, or through a dialog the test hook doesn't catch, the assertions would look before the work is done. fire() probably triggers synchronously. With the file-dialog hook answering straight away, the order of asked, messages and screen() should stay as it is now.

The assertions themselves stay the same. Save still asks once, as a Save request in the data directory. The dialog still offers the last name. A name without an extension still gets .png. Saving into a missing folder still reports exactly once, and a cancelled save reports nothing. A bad picture leaves the screen untouched and ClearPending false. Open still draws at the top left, and a large picture is cut at the screen edge. With text-only clipboard content, paste is disabled. It is enabled after a copy. Pasting text leaves the screen alone but still sets ClearPending.

The one path that changes is the aboutToShow signal standing in for editMenuShown. That is the path most worth pinning down, because it proves paste's enabled state follows the clipboard each time the menu opens.